The symmetric-difference path of CombineSpans should run as fast as the union path on heavily interleaved edge lists. Its merge loop relies on the compiler to avoid data-dependent branches, so it may slow down on unpredictable input. The output must not change.

The symmetric-difference loop merges the two sorted edge lists. It always writes std::min(x, y) and advances out only when x != y, so an edge both lists share drops out. It then steps a and/or b by the x <= y and y <= x comparisons, and copies the leftover tail of each list afterwards. The cost is in the selection: whether std::min and the comparisons become conditional moves or real branches is up to the compiler. With interleaved input, any such branch mispredicts often. The union case probably already handles this with masks, hence the comment pointing at it. I will use the same technique here instead of inventing a second style.

I compute aFirst and bFirst as 0 or 1 and turn aFirst into a mask by negating it. I select x or y with y ^ ((x ^ y) & mask), advance out by aFirst ^ bFirst, and step a and b by the flags directly. When x equals y both flags are set, the stored value is x, which equals y anyway, and out does not move, so equal edges still cancel. The XOR select is exact for negative values, including INT32_MIN. Tests should cover shared edges cancelling, fully disjoint lists, an empty list on either side, negative and extreme values, and the tail copy. Each result should match the output of the existing loop.